Loading or merging a whole program file currently has each table read the lines for itself, and their messages are gathered behind the scenes. The whole program should instead be read once by the window-free core document, and each table should simply receive its rows. That keeps the program logic testable without windows, and loading and merging become a single consistent pass over all tables.

Today the base table class declares LoadFromProgram as pure virtual and MergeFromProgram as virtual. The registry loops over every table, calls these for each one, and relies on a LoadMessages object kept alive for the duration to gather the bad-line messages. This means each table parses the program separately, and message reporting depends on a hidden global collector. I want to move the whole-program reading into a ProgramDocument built from each table's RecordKind. The tables then only hand their rows over and take them back. So the interface needs Kind(), CurrentRows() and TakeRows(). It also needs ToCheck() and MarkPassed(), so that the whole-program check can run over the rows and tell each table it passed without checking again.

LoadFromProgram and MergeFromProgram leave the interface and stay only on the record-kind table, for importing a single table, where messages are still shown one by one. In merge mode, only kinds that take part in a merge should give or take rows. Tests should confirm that a load fills every table, that a merge leaves non-merging tables untouched, and that bad lines still get reported once with the correct file line numbers.